The private helpers of the XML reader are poorly documented, and some of the documentation is wrong. One comment says that every reader "below" answers where the next tag starts, but readAttributes and readValue answer something else. The class overview promises zero-filled record blocks, which is probably no longer true. scanTag's handling of quotes, CDATA and stray '<' is not written down anywhere. I want comments that state accurately what each helper answers and when it gives up, so that someone changing the parser does not have to reverse-engineer the contracts.

Today one comment sits above the group of reader declarations. It says each of them takes the text after a '<' and returns the next tag's start or null. That holds for readMarkup and readElement. readText also returns the next tag, but it takes the start of some text, not the text after a '<'. readAttributes returns the end of the current tag, and readValue returns where attribute parsing resumes. I narrow that shared comment to the markup readers and give each of the others its own comment. The overview's "zero-filled" claim about the element and attribute blocks also goes. As far as I can tell the pools make no such promise, so leaving the claim in invites code that assumes zeroed records. I still need to check how allocate and the block takes hand out records.

The important contracts are the edge cases. readAttributes can end at '>', at the '/' of "/>", or at a '<' that cuts the tag short. It returns null when the tag never ends, and it drops a name that has no '='. scanTag stops at a byte in the given stop classes, at '>', or at a '<' that does not open CDATA. It treats a quote after '=' as opening a quoted stretch, and it steps over CDATA as part of the token. The startsAfterEquals flag needs spelling out: it means the last non-space byte before `from` is '='. In the implementation file I annotate kQuoteSpecial and note why readElement is inline.

Behaviour does not change, so no test is strictly needed. Still, I would like tests that pin down the documented cases: an attribute without '=' being dropped, a '>' inside a quoted value, CDATA inside a tag, a tag cut off by '<', and an unterminated tag leaving the document damaged.